The simulator's `--modules` option parses its comma-separated address list with its own inline loop. That rule should live in one shared place so every tool accepts and rejects module lists the same way. A bad list must still fail with the same "bad module list" message.

Right now main walks `--modules` by itself. It clears `options.m_arrAddresses`, splits the value on commas, trims each part and converts it with `toInt`. It rejects a part that doesn't convert, that falls outside 0 to 99, or that repeats, and otherwise appends it. That is address-list validation living inside one executable's argument handling. I'd rather call a shared `CAddressList::Parse` from module/AddressList.h that fills the list and returns false on bad input. Keeping a private copy here invites drift from whatever else parses module addresses.

The parser needs to keep the same rules: trimming, the 0–99 bound, no duplicates, and starting from an empty list. I still need to check that it clears or overwrites the output. On failure, main keeps returning `Fail` with the same text. The existing process test runs `--modules x` and expects exit code 2, so that path stays covered. Duplicates and out-of-range values deserve unit tests on the parser itself.